When an event handler, a form lifecycle handler or a start-up step throws, the error is swallowed without a trace. The skipped steps are correct, since the program should keep running. But the failure should be reported to the window layer, naming the form and handler that failed and giving the error text, so it can be seen and debugged.

Today every place that runs user-level code wraps it in a bare try/catch(...) that discards the exception. That covers Control::raise, the Form lifecycle calls (Form_Load, Form_Unload, Form_QueryUnload, Form_Activate, FileDrop, Click) and the start-up helper step in the main window code. The intent, skipping the rest of the handler and carrying on, is right. The silence is the problem. I want one place on Form that runs a body, catches std::exception for its what() text, and still catches everything else as "unknown error". It reports through FormHost as a new pure virtual, so each WindowSystem implementation has to supply it: headless writes to stderr, Qt uses qWarning, the driver prints a line, and the test NullWindows records failures.

The name is built as the form name, a dot, then the handler name. For controls that means qualifiedName plus "_" plus the event name. Building that string on every raise would waste work, so the name is passed as a callable and only invoked in the catch. A const char* overload covers the fixed lifecycle names. Tests should check that a throwing handler leaves the program running, that the failure is recorded as "Form.Handler: message", and that non-std exceptions are reported as unknown.